When a register CSV cell holds a NUL byte, the importer rejects that line with the generic message that the text is not UTF-8. This misleads users: the bytes may be valid UTF-8 yet still not text. The import should say plainly that a NUL character (0 byte) was found, and it should still point to the right line.

Today RegisterCsvReader::Next checks each cell with a single combined condition. A cell that fails Valid_Utf8, or that contains '\0', is rejected with kNotUtf8. NUL is valid UTF-8, so a NUL inside otherwise good text produces a message that is wrong. It tells the user to resave the file as CSV UTF-8, which may not help. A NUL usually means the file is some other kind of file, or is UTF-16 text with no byte order mark. I plan to split the check and test for NUL first, with its own message. Doing it in this order means a cell that both has a NUL and is invalid UTF-8 gets the NUL message. The taxpayer file parser now reports NUL on its own too, so the two readers stay consistent.

The BOM check after these two stays as it is. In the tests, the all-zero input of 100 bytes should now expect the NUL message on line 1. I will also add a case with a quoted cell holding a NUL on the second row. It needs a string literal with the s suffix so the embedded zero is kept. That case should pin the failure to line 2.